Registering or unregistering an ActiveX library through its exported function changes process-wide state while the library loads: the current folder moves to the library's folder and the process error mode changes. Another thread, such as the main thread while the installer thread works, sees both changes. The library's dependencies can also be found in whatever the current folder is and along PATH. The load should leave the rest of the process alone, and dependencies should come only from the library's own folder and the system folder.

Today `CallExport` wraps `library.Load(libraryPath)` in a small RAII class, `TLoadEnvironment`. It calls `SetErrorMode(SEM_FAILCRITICALERRORS)`, switches the current folder to the library's folder so that its imports resolve there, and restores both when it goes out of scope. Both the error mode and the current folder belong to the whole process. While the installer thread loads a library, every other thread runs with a different current folder and error mode. Relying on the current folder for dependency lookup also means the normal search order still goes on to PATH.

Instead I'll turn the given path into a full one with `CanonicalPath`. If that yields nothing, I skip the load and the existing `!library` branch reports the failure. Otherwise I call `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`, which needs a fully qualified path; that is why I canonicalize first. Vista and Windows 7 without the search update reject those flags with `ERROR_INVALID_PARAMETER`. For that case I retry with `LOAD_WITH_ALTERED_SEARCH_PATH`, which also starts the search in the library's folder. Because the loader now finds the library's folder on its own, the current folder never has to change. The error mode becomes the thread's own through a new `dlx::TThreadErrorMode` in the win system library. It looks up `SetThreadErrorMode` at run time, because Vista lacks it, and falls back to the process mode there. It ORs the flag into the existing mode rather than replacing it. Its destructor saves and restores the last error, so the reason the load failed still reaches the error reporting after the block closes. The file-system `CriticalErrorGuard` has the same process-wide problem, so I'll give it the same per-thread treatment.

A test should pin down three things. Inside the scope, the calling thread's mode gains the flag while `GetErrorMode` for the process stays the same. A second thread does not see the flag. After the scope, the thread's mode is back to its previous value. On systems without `GetThreadErrorMode` the test should skip.